The simulated compass doesn't know where the robot is pointing in the simulated world. It only replays a hand-set bearing plus whatever turn the motor controller reports. It should report the robot's real heading in the world. A hand-set value should still track turns and be releasable, and it should lapse when the robot is placed again. Its description should say when it was set by hand.

Today SimCmps03 stores m_bearing and m_turnAtSetting. It digs the MD23 out of the bus with firstOfKind("md23") and adds the motor's headingDegrees turn since setting. That ties the compass to one motor controller, not to the robot's pose. Now that a World holds the pose and the bus advances it, the compass should read world()->pose().heading directly, falling back to 0 with no world. A hand-set bearing becomes an offset, m_error, which is the set value minus the heading at that moment. The reading then still turns with the robot. A HandHold tied to the world decides whether that offset applies. This matches how the SRF02 treats hand-set distances, so placing the robot anew or calling followWorld() drops the offset.

The result goes through geometry::normalizedDegrees, so negative offsets wrap below 360. The source no longer needs the simbus and simmd23 includes. describe() appends " (set by hand)". Tests should pin that a set bearing follows later turns and that the offset clears on release and on re-placement.